Turning the mouse wheel or stroking the touchpad past the top or bottom of a list fires a refresh on every wheel event. One flick can ask for the same page several times, and a touchpad's coasting after the fingers lift can do it too. A single wheel gesture should pull at most once. A new gesture should be able to pull again, whether it comes after a pause or is a fresh touchpad stroke.

Right now the viewport's event filter reads the wheel event's angleDelta().y(). If the view is atEdge() and the sign points outward (positive for the header, negative for the footer), it calls pull(). Nothing remembers earlier events. So every notch of one mouse-wheel turn, and every update or momentum event of one touchpad stroke, is a separate pull. I want to track a gesture instead of single events. A mouse wheel sends no phases, so I'll treat events closer together than a quiet gap as one gesture. I'll read the time from platform::Scheduler's clock so tests can drive it with a ManualClock. Touchpads report phases. Qt::ScrollMomentum events belong to the stroke and never pull. Qt::ScrollEnd ends the gesture, so a second stroke right after counts as new. An event with zero angleDelta may still carry a pixelDelta, so I'll fall back to pixelDelta. A gesture that reaches the edge while a refresh runs spends its pull without asking, so the refresh doesn't repeat as soon as it finishes.

I'll move this logic into its own member function and keep the state in three members. The existing list-paging tests turn the wheel several times in a row, so they need a ManualClock advanced past the gap before each turn. A new test should cover eight notches, a stroke plus coasting, two strokes back to back, and notches split by the gap, checking the refresh count, the strip's visibility and that no cards are lost.